The schema-object listing still describes and names PostgreSQL functions and rules as object kinds, although the schema objects it must report are only tables, views, triggers and indexes. The leftover kinds mislead readers and should no longer appear.

The header declares the object kinds as Czech words: tabulka, pohled, trigger and index, plus kObjectFunction ("funkce") and kObjectRule ("pravidlo"). The comment on SchemaObjects says PostgreSQL also yields functions and rules. Those two kinds only mean something on a server. I am trimming the server-specific paths, and the due-list ordering already registers its text collation through the connection layer instead of doing it itself. So these two constants and the comment's PostgreSQL clause are now dead weight. I will drop them rather than leave them declared and unused. Leaving them would suggest currentObjects() or the live-database listing can still produce those kinds.

Whatever code still builds or matches "funkce" or "pravidlo" has to go in the same step, or the build breaks. That is probably a server branch in the schema reader or in the comparison that reports missing or extra objects, and I will grep for both constants. The exclusion of SQLite's own objects (sqlite_sequence, sqlite_autoindex_...) stays as it is. A test should pin down that the objects of a freshly created embedded database match currentObjects() exactly. It should also check that every entry starts with one of the four remaining kind words.